When a rate fetch fails, opening the menu does not try again until a quarter of an hour has passed, so the user sees "no rate" for a long time after a brief network hiccup. After a failure, a new fetch should happen soon. Rapid repeated openings should still not re-fetch every time, and successful rates should still refresh only once they go stale.

Today RateMenu::fetchIfStale skips the fetch while loading_ is set. Otherwise it fetches only when there is no lastFetchEnded_ or when more than kRatesGoStale, fifteen minutes, has passed since the last fetch ended. It does not look at whether that fetch succeeded, so a failure counts as fresh data for fifteen minutes. The menu already tracks fetchFailed_, so the decision can use it: keep the fifteen-minute window after a success, and use a much shorter one after a failure. The short window is about thirty seconds, and it stops every menu opening from hammering the server. I'm moving this decision into a small pure function in its own menu/FetchSchedule header. It takes the last end time, the failed flag and "now", so a test can supply a fixed clock instead of sleeping. The staleness constant moves out of RateMenu along with it.

The test should pin down three cases. No previous fetch means a fetch is due. After a success, 14 minutes is not due and 16 minutes is. After a failure, 10 seconds is not due and 31 seconds is. The boundaries stay strict greater-than, as they are now, and the tests deliberately avoid landing exactly on them.